Today an output name counts as inside the cache folder only if it resolves. If the cache folder and the folders above it do not exist yet, a name such as a/b/kort/x.txt goes unrecognised and is not refused. The same holds for a name in a missing subfolder of an existing cache folder. Such names should be told as inside the cache folder whatever their spelling, including through a link. Names beside the cache folder, like a/b/kortx/x.txt or a/x.txt, should not be. Nothing in the cache folder may ever be someone's output.

At present `NamesInsideCacheFolder` returns false at once for any name that did not resolve. `OutputName::Walk` stops with false whenever a folder on the way is missing, because it only tolerates ENOENT on the last element. When the cache folder is absent, the function resolves the cache path itself and compares with `SameAs`. That also fails when the cache's parent is missing, so a name like a/b/kort/x.txt, with neither a nor b present, is not recognised. In the test, the `inside` helper likewise combines `Resolve` with the check, so it would answer false for these names by construction.

I plan to have `Walk` record, on the first missing non-final folder, the folder it reached (native, without links) and the elements still needed below it, and to expose them through `ReachedFolder()` and `MissingElements()`. The cache check can then compare two names by the existing folder each reaches plus the missing tail, rather than needing full resolution. When the cache folder exists but the name's own folder inside it is missing, I walk up the reached folder's parents comparing device and inode with the cache folder. I prefer this to creating the folders first, since the check must not touch the disk.

The edge cases are these. The name of the cache folder itself counts as inside. The cache's parent names ("a/b", "a") do not. A sibling prefix like "kortx" must not match. Paths through ".." and through a symlink to the not-yet-existing cache should still resolve to the same reached folder. In the test, the helper should ignore `Resolve`'s result and rely on the check alone. New cases should set XDG_CACHE_HOME to a/b with neither a nor b present and assert both the inside and the beside lists. Whether the end-to-end job refusals behave the same still needs a look, probably in the job test file.